The catalog store, like the host clock, locale settings, allocation faults, trace sink and command registry, is a single process-wide static. Two hosts or tests in one process can't keep separate catalogs, so their loaded entries leak into each other. Each host context should own its catalogs.

CatalogStore::Instance currently returns a function-local static CatalogStore, so every caller in the process shares one store of loaded catalogs. That is exactly the pattern being removed elsewhere. The clock state, locale, allocation faults and trace sink are all moving to whatever context HostContext::Current() names, and the command registry to VOKCommandState::Current(). Catalogs are host state in the same sense, so they should follow the current context too. Otherwise a test that swaps contexts still sees another context's cached catalogs.

I'll make Instance a one-line delegation to HostContext::Current().Catalogs() and keep the existing signature, so Find and every other caller stay untouched. I'm not storing it in a generic layer slot the way the trace sink does. The catalog store belongs to base_runtime, so HostContext probably owns it directly, and I need to check that HostContext declares a Catalogs() accessor returning a CatalogStore reference. Callers must not cache the reference across a context switch. A test should load a catalog in one context and check that Find in a fresh context doesn't return it.